The bet-verification form does not remember the eleventh wheel checkbox, chkRuota_11 (the Nazionale), between openings the way it remembers the others. When the form is opened again on the same state, the Nazionale selection should still be there, so users do not have to re-tick it every time.

The existing test unticks chkRuota_10 and checks that the "all wheels" box follows. It then picks a start date and two draws, and checks that the balance chart has one point after each draw. It never builds a second form from b.stato, so nothing tests what the form writes back into the shared state. The likely cause is that the saving and restoring of wheel selections stops short of the eleventh box, maybe a loop bound or an array sized for ten. That code still needs a look before I settle on the fix. Whatever stores the other wheels' checked state should also cover the Nazionale, rather than a separate flag just for it.

In the test I tick chkRuota_11 before running the verification. Afterwards I build a new frmVerificaGiocata from the same b.stato and assert that chkRuota_11 comes back checked. This pins down persistence through the state, not just how the current form behaves. It also leaves the existing chart assertions in place. Ticking the Nazionale could change how "all wheels" is computed, so the earlier isChecked assertion on tutte has to stay before the new tick.